The source files have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and some lines run past the column limit. The code should be brought back into line with the formatter so that later reviews show only real changes and not layout noise.

In the undo path, the includes place "grid/grid_table.h" ahead of the cue headers even though it sorts after them. The while condition in TableCommand::Undo that groups removed rows by equal index is also longer than the column limit. Other sources and the GUI tests have the same kind of drift: includes out of order, wrapped calls that could sit on one line, and long lines that need breaking. Running the formatter over them is probably the cleanest fix, because hand edits tend to drift again.

Nothing here should change behaviour. The loop still walks m_change.removed backwards. It still extends begin while the previous entry's index matches the entry at end - 1, and it still calls RestoreRows over [begin, end). Only a line break is added inside the && condition. The include reorder depends on each header being self-contained, and that is worth checking with a build. The existing undo and fault tests should pass unchanged, and no new test is needed.